The community home payload always reports hasSeenWelcomePage as false, so a member who has already dismissed a community's welcome page gets it again on every visit. The home payload should reflect whether this member has actually seen it. Non-members should still get false.

Today home_payload hard-codes hasSeenWelcomePage to false next to the other placeholder fields such as hasWelcomePages and welcomePage. Nothing records a dismissal, so the client has no way to remember it. A new schema step adds a nullable welcome_seen_at column to community_members, with a comment that the page shows until the member first dismisses it. A dashboard route function is also being declared to cover the member's welcome-page mark. That gives me a per-member record to read. I'll put the lookup in a small store helper, welcome_seen, in its own header, and call it with context.db(), community.id and caller->user_id.

I guard the lookup with role so that callers with no membership row get false without a query. This probably also keeps caller from being dereferenced when it is absent, but that still needs a look. Tests should cover three cases: a member with no mark gets false, a member who has dismissed the page gets true, and a non-member gets false.